Searching inside an element with `select_first` or `select_all` takes the subtree-only route only when the selector is a single compound such as `span.c`. Any selector with a descendant or child combinator, such as `p.b span` or `a span`, goes the general way, even when nothing above the element could take part in a match. On large documents with many scoped lookups this is needless work. Scoped searches with plain descendant and child chains should use the fast route whenever the result cannot depend on the element's ancestors. The results must stay exactly the same, including matches that rely on an ancestor.

Today `Selector::parse` checks the text with `is_supported_selector` and records `single_compound_` from `is_single_compound`. In `Element::select_all` and `select_first`, that flag plus "not the document node" sends the search through `Impl::within`, which walks only the subtree below the element. Every other selector takes the other path, which lets the element's ancestors take part. It is probably the more expensive route, since it has to consider matches that start outside the subtree. The flag is too coarse. `p.b span` inside `#card` is decided entirely inside the card unless some ancestor of the card could be a `p.b`.

So I want a richer description of the selector than one boolean. The first part is whether it uses only descendant and child combinators at the top level. A list separator, a sibling combinator, or any combinator nested in a pseudo-class breaks that. The second part is what each top-level compound requires: tag, id, classes, and attribute keys. The checker that already validates the text is the natural place to collect this, since it walks every compound anyway. I'll have it produce a `SelectorShape` with `ancestors_only` and the leading compounds, and store that on `Selector::Compiled` next to the modest list. `single_compound_` then goes away from the header. The alternative is to keep the flag and add more special cases beside it, but that would mean parsing the text twice and scattering the logic.

The decision itself goes in `Impl::decided_within`. It returns false for the document node or when the shape is not ancestors-only. Otherwise it walks from the element's parent up to, but not including, the document. If any ancestor could satisfy any leading compound, it returns false. The element itself is not tested there. The subtree search has to let it serve as an ancestor, as in `#card span`. That still needs a look in `within`, but the intended behaviour is that it does.

The per-node test, `may_match`, must never say no where modest could say yes; false positives only cost speed. So it compares tag, id and class tokens without regard to case, because modest may. It splits `class` on the usual HTML whitespace characters and treats each attribute selector only as a required key, ignoring operators and values. It ignores pseudo-classes entirely. Text and comment nodes are rejected outright. A universal or tagless compound with no other needs matches every ancestor, which correctly falls back to the general path. The checker lowercases tag names and attribute keys when it records them, and comparing through `tolower` on unsigned chars keeps non-ASCII bytes from causing trouble.

A few edge cases still deserve attention. The id is recorded as written, so the lowercase comparison must cover it. `find_first_of` returning npos is clamped with `std::min` before taking a substring. An element whose `class` attribute is absent yields an empty view, so the search fails cleanly.

The test should build a small tree where the scoped element sits under ancestors that matter. `h2 a span` and `div.outer span` must still find the span, through the ancestor and through a case-differing class. `div.x > div span.c` must work through a child combinator. `p.b span` and `a span` must be decided inside. `#card span` must let the element itself take part. `#other span` and `h3 a span` must find nothing. A plain `select_all("span")` count confirms the single-compound case is unchanged.